Tearing down a device currently waits for in-flight calls by polling its user count and sleeping between checks. This wastes wake-ups while calls are running and adds needless latency after the last one finishes, which slows disconnects and shutdown. The context's own count of exported calls in progress is a second, separate counter with the same job. Both should share one counting scheme, and a waiter should resume as soon as the last user lets go.

Right now each device carries an atomic `m_nUsers`. `AcquireDevice`, `AcquireAll` and the hold that `ConnectDevice` takes until the first commands finish all bump it with a `fetch_add`, and `ReleaseDevice` drops it with a `fetch_sub`. `WaitUnused` loops on an acquire load and sleeps 200 microseconds whenever the count is not zero. The context also counts exported calls in an atomic `m_nUses`, which `CtxUse` decrements in its destructor. So the same counting logic is written out twice, and the device wait is a timed poll.

I want one small type, `sxctx::UseCount`, that offers `Add`, `Drop` and `WaitNone`. The device and the context can both hold one, and callers stop reaching into raw atomics and memory orders. Inside `WaitNone` it should block until `Drop` brings the count to zero, probably through a condition variable or an atomic wait, instead of sleeping for a fixed time. The ordering has to stay at least as strong as it is today: a waiter that returns must see every write made before the last `Drop`. That matters because `DestroyUnused` frees the device after the wait. Once the device's own count is switched over, the chrono and thread includes are no longer needed here.

The device's `m_nUsers` field lives elsewhere and has to become a `UseCount` too. Any remaining place that waits on the context's count still needs checking. A test should cover four things: `WaitNone` returns at once when the count is zero; it stays blocked while a use is held; it returns soon after the last of several concurrent `Drop` calls; and the use `ConnectDevice` holds keeps a release from another thread waiting.